Array formulas containing disjunctions, or lists of constraints nested inside conjunctions, are handed to the LIUIF solver as one blob. That blob is either misread or rejected. The sat/unsat checks for arrays should instead analyse each case and answer correctly whenever every leaf constraint is readable.

Today tuple2flatlist walks a term with an explicit stack. It opens only ',' nodes and pushes every other node out as a member. A list such as [a,b] inside a conjunction therefore comes out whole as a single member. For the case split planned in the array solver, I need the members of a conjunction where lists are opened too. A list's elements are its members, and its terminating [] contributes nothing. That way a branch that takes an alternative written as a list gets its constraints one by one.

I prefer not to copy the loop a second time. Instead I factor it into a private members_of(t, lists) in an anonymous namespace. tuple2flatlist becomes members_of(t, false), so its behaviour stays the same and constraint2list with it. The new conjunction_members is members_of(t, true), declared in the header beside the existing functions. The traversal order still yields members left to right. Tests should check three things: a plain conjunction flattens the same as before, nested lists are opened with [] dropped, and an improper list tail is kept as a member.